The main window's minimum size can be measured from stale widget size hints. After the language changes, or when the window is placed or sized before it is shown, it may not fit a 1024×600 screen. The budget label in the status bar also keeps its old language until its timer fires. The window should measure its real minimum each time and show the budget in the new language at once.

The size test calls form->ChoiceLanguage and processEvents, then reads minimumSizeHint. It trusts that the layouts noticed the new texts, but a layout keeps the hints it asked for before. A widget whose text changes while its window is hidden only tells layouts that are laid out after the change. Another test works around this by invalidating every child layout and activating the top one. WindowPlace::apply only activates the top layout, and startGeometry does nothing at all. I want a single helper in WindowFit that polishes the window, calls updateGeometry on every child that is not a window of its own, invalidates all layouts and activates the top one. WindowPlace, startGeometry (no longer const) and both tests will use it. The helper only relays out, and resizes the window only when it is smaller than its new minimum, so calling it often should be harmless.

The budget label is a second source of stale width: it changes language only when its timer refreshes it. I'm adding a ProjectBudgetBinding constructor that takes the T_MainForm. It delegates to the status-bar constructor and also refreshes on retranslated, so the label's new text is in place when the window is measured. runProgram and the test fixtures switch to this constructor. The test should check the freshly measured minimum against the screen room for every language.